Three rough edges in the file list need smoothing. Pressing F5 re-reads the folder but throws away the selection, the current row and the scroll position, so the user loses their place in a long folder. In some fonts and locales (Italian captions, long month names), the default column widths cut off captions, dates, sizes or attribute letters. On a slow or stalled mount, rows already found stay hidden while the list waits for more entries, which can take seconds. The list should keep the user's place on F5, start columns wide enough for their texts, and keep showing rows while it waits.

Today the rows reach the views in two places. YieldToEventLoop publishes appended rows once m_sincePublish has run past m_publishInterval, and then doubles the interval up to LastPublishMs. WaitForEntries instead calls publishAppended unconditionally when it starts and restarts m_sincePublish, then sits in its QEventLoop. That causes two problems. A local listing that waits only briefly is published early, against the intent that it shows its rows once at the end. A slow mount shows nothing more for the whole wait, because no timer fires while the loop waits on the lister. I'll move the due check into PublishRowsIfDue and call it from both places. In WaitForEntries, a single-shot QTimer is started for the time left until the next showing, clamped to between 0 and LastPublishMs. On each timeout it publishes and schedules the next one, but only while m_refreshDepth is positive and the elapsed timer is valid. It then stops by itself when the re-read ends. It also goes out of scope with the wait.

To let a test pin the first showing without waiting 150 ms, FirstPublishMs stops being constexpr and gets a setter, platform::detail::setFirstRowsShownAfter, declared in a private header. The tests that use it, such as the start-folder-on-a-mount-that-stopped-answering case, live in the window tests.

For F5 I'll add Refresh next to UpdateFileList rather than changing UpdateFileList itself. Other callers re-read for other reasons, such as a folder change or a filter change, and should not restore an old selection. Refresh saves the view state and expects the generation to be m_refreshGeneration + 1 after its own re-read. It restores the state only if the generation matches and m_refreshDepth is back at zero. If the user picks another folder while the re-read yields, a newer generation owns the rows and restoring would put back stale state. SaveViewState and RestoreViewState need a look, to confirm they match rows by entry so that a deleted file simply drops out of the selection. The F5 key binding should then call Refresh.

Column widths come from a table tuned for a small font and scaled by ColumnWidthScale. That scaling follows digit width but not a locale's date format or a longer caption. FittingColumnWidth measures what a column must hold in the details view's own fonts. The caption is measured in the header font, plus three header margins and the sort mark. Sample texts are measured in the view font, plus cell margins. The result is converted back to layout units with ceil and is never narrower than def.Width. The samples are chosen to be wide: a ten-digit size, and a date late in the day on the 28th of every month, since month names differ in width. They also include every attribute letter and a made-up 8.3 name. Names, types and paths get no samples, since a few texts cannot stand for them. The hidden size column still gets width 0. The other shown columns also go through the measurement.

Measuring a dozen strings per column on each BuildColumns call is cheap enough. It avoids a fixed table per locale, which would miss user fonts.

Tests should cover several cases. F5 in each view style should keep a selected row deep in a 400-file folder and the scroll position on the list's only scroll axis. F5 with the selected file deleted should leave 399 rows and no selection. The default details columns should be at least as wide as their captions and sample texts, Italian included. Rows on a slow mount should show before the listing finishes.